The "save configuration to file" and "load configuration from file" menu commands do nothing today, so users have no way to back up a panel's settings or restore them. Saving should ask for a file, offering a sensible default name and the folder used last time, and write every parameter the panel reports. Loading should write back every parameter line in a chosen file. Every failure must be reported to the user. A save that fails partway must never destroy a backup that already exists under the chosen name, because that file may be the only good copy.

Right now OnSaveConfig and OnLoadConfig are empty bodies. Choosing either command does nothing and tells the user nothing. I need both dialogs, the save and load logic, and a way for tests to run that logic without a modal file dialog in the way. To cover the last point, I will split each command in two. The handler asks for the path, and a public SaveConfigToFile or LoadConfigFromFile taking that path does the work and returns whether it fully succeeded.

For the save, I don't want to keep a table of parameter codes in the frame. Such a table would drift from what the firmware actually has. Instead I will walk the panel's own list with EnumParam. List indexes are 16-bit, so I loop at most 65536 times. An entry marked kEnd finishes the list, and a panel that never sends the end mark has listed everything once the last index has been asked. For each present entry, ReadParam gives the value and FormatBackupLine turns it into a line. A missing value, a status other than PARAM_OK, or an empty formatted line all count as a read failure. A refused parameter can come back as a record without a value, so checking for a null pointer alone isn't enough. The pushed reports get switched off with SetMode(0) for the duration and back on with 0xFFFF on every exit path. That includes the case where switching them off fails. There nothing was read, and saying nothing would look like a completed save, so the user gets a notice.

The obvious way to write the file is to open the chosen path with wxFile and write as I go. That truncates an existing backup the moment the save starts, so a dropped link halfway leaves the user with half a file. Instead I will go through platform::ReplacingFile. It is committed only after the whole set was read and written, and discarded in every other case, so the old content survives. Commit itself can fail, and that has to turn into a file error too. File errors go to wxLogError with the path and the detail, plus a short notice box.

The load is more forgiving by design. It reads lines with ReadFileLine and parses each with ParseBackupLine. Headers, blank lines and anything that names no parameter are skipped. Each parameter is written with WriteParam. A failed write gets a notice naming the code in hex. If HasEngine reports the link gone, I stop, because otherwise every remaining line would pop its own identical box. A read error from the file (-1) is reported separately. Both operations show a wait window with a progress count. I hold it through wxWeakRef because the user may close it while the loop runs.

The save dialog remembers the chosen folder under /path/backup in wxConfig, both dialogs start there, and the save suggests a name from DefaultBackupFileName using panel type, serial and the current time. The frame header needs the two public methods and a private ShowBackupWaitWindow. The simulator needs a way to leave one specific request unanswered while the line stays up, so a test can fail the save on a single list index or parameter code. The test support also needs whole-file read and write helpers.

Tests should pin down several things. The saved file must hold exactly the simulator table's lines in list order, and the requests on the line must be as expected. An unanswered EnumParam or ReadParam must leave a pre-existing backup byte for byte the same, with no stray files left in the directory, and show the right message. The load must skip non-parameter lines, report a failed write by code, and stop once the link is lost.